Windows built on the forms layer have no common way to handle their picture buttons. When the pointer moves over a picture button or its caption label, both should get a border and the label should show a yellow background. Moving anywhere else on the window (the background, a panel, a grid, another button) should clear the marks. Captions should be available in both languages. The large list and entry windows should open at a fixed offset from the main window's top-left corner, or from the screen's corner when there is no main window. Without this, every window reimplements these behaviours, and they drift apart.

Today Form::User_mouse_move just forwards to Form_MouseMove, and a Form carries no per-window state for hover marks or captions. A button's border therefore stays drawn when the pointer leaves for a neighbouring control, because nothing central hears every move. I want each Form to own a hover-mark object and a bilingual-caption object. I'll forward-declare Survol and Libelles in the header, hold them in unique_ptrs so the header stays light, and create them lazily through survol() and libelles(). Windows that never use them then pay nothing. Form::survol_deplacement(Control*) gives controls one entry point to report "pointer over c". The form's own mouse move reports nullptr, which clears every non-persistent mark.

Because the marks keep raw Control pointers, Form::oublier(Control*) must tell both objects when a control goes, and oublier(Menu*) must tell the captions. Otherwise stale pointers stay behind. Both calls are guarded by a null check, so nothing gets built just to be told to forget.

For placement, a module-level pointer to the main window is the simplest option. Definir_fenetre_principale sets it. Placer_sous_principale moves a form by one offset, or by separate left and top offsets, from that window's corner, and falls back to 0,0 when none is set. The Form destructor must clear the pointer if it is that window, so it never dangles. Tests should pin down that marks clear on moves over the background, a panel, a control inside a panel, the grid, and a button without a label. They should also check that a hidden or disabled button still clears the others.